A field can give its original (as-read) value only as a raw QVariant through oldValue(), while its current value also comes as text through asString(). Callers that compare or display old against new need the original value formatted exactly the way asString() formats the current one. Without that, each caller converts the value itself and the results can drift apart.

Today oldValue() finds the current row through query_->recNo(). It returns an empty QVariant when the row is negative. Otherwise it reads originais[indice_], or valores[indice_] when originais is empty, and turns date fields stored as numbers into dates with datas::deDias. asString() applies its type-by-type conversion only to bruto(), so no code path formats the old raw value the same way. I'll move the row lookup into a private brutoAntigo() that returns a const reference. For the negative-row case it has to return a function-local static null QVariant, so the reference never dangles. oldValue() then keeps its current behaviour on top of it.

Next I'll take the body of asString() out into a file-local comoTexto(value, tipo). asString() and the new oldAsString() both call it, so the two can't drift apart. I prefer that to building the text from oldValue(), because oldValue() already converts dates, which would send a different typeId into the switch. The header needs the public declaration plus the private helper. Tests should cover three cases: before any edit, oldAsString() equals asString(); after an edit it keeps the original text; and with no current row, where recNo() is negative, it returns an empty string.